Opening or reloading the trash list reads every Recycle Bin entry on every volume with no feedback and no way out, so a large or slow store leaves the window frozen. Users should see progress while the store is read and be able to cancel, with nothing partial shown after a cancel.

Today ReadRecycleBin walks each user folder in turn. For every $R entry it opens a handle and reads the $I record beside it, then returns the full TrashContents, and TrashListView::Fill calls it with no feedback. To report progress against a true total, I have to count entries across all folders before reading any. So I'll split each folder's work: first list it while holding its handle open, keeping its $R entries and its $I records keyed by suffix, then read the entries in a second pass. Before each entry I ask a Progress object with done and total. If it says stop, I return nullopt rather than a partial store, because a half-filled list that looks complete would mislead the user.

The signature changes to take a Progress& and return std::optional. Fill now opens a progress dialog and returns whether it filled, and ReloadList needs a look to see how it uses that. The tests and the test store helper use an Unwatched progress and call .value(). A new test should pin that the progress is asked (0,5) through (4,5) across two folders, and that stopping in the second folder gives nothing.